Autoresponder challenges during a mail check are each sent over a separate SMTP connection, one after another, and this holds up the check. The challenges of one check should instead share a single connection to the account's server and go out while the check continues, with every challenge's outcome still logged.

Today SendAccountMail does everything in one call. It checks the account range, refuses mail to the sender's own address, refuses when there is no SMTP server or no recipient, builds a TSmtpTransfer from AccountTransfer, composes the message and adds a 7-bit form when the text has 8-bit bytes. Then it calls SendSmtp, which opens a connection for that one mail. A session that sends many mails over one connection needs the same server fields and the same prepared mail, but without the sending. So I am splitting that work into PrepareAccountMail, which fills a TSmtpTransfer with the server, security and login fields and fills a TSmtpMail with the envelope and data.

SendAccountMail then calls PrepareAccountMail and copies the mail fields into the transfer. Its behaviour should stay the same, including returning false for mail to oneself. The header only needs forward declarations of TSmtpTransfer and TSmtpMail. PrepareAccountMail clears SevenBitData before filling it, because the caller may reuse a TSmtpMail. A test should check that PrepareAccountMail returns false in exactly the cases SendAccountMail refused before, and that it produces the same data and 7-bit form that SendAccountMail used to send.